When a recording length and an auto-save interval in minutes are set and the user has chosen a recording file, the recording should be written to that file at the end of each interval, so a long acquisition is not lost if the program stops. If a write fails, for example because the folder no longer exists, the user should see one error message and auto-save should then stop. It should not raise a new error box every interval, or write again later without the user noticing. This behaviour needs a test that protects it.

The record tests already drive a simulated QM-X peer through StartOn, wait for the fake clock to sleep, pull samples with NextSample, and watch message boxes through messages.boxes. Auto-save is the next thing to cover. Once a file is chosen through view->RecordingFileChosen, the once-per-second timer (timer 3) should advance an elapsed-time count kept in g_autoSaveMinutes and g_autoSaveSeconds. When that count reaches Store().m_autoSaveMinutes, it writes the store to m_filePath and resets the minute count to zero. I need to check that the tick handler and the chosen-file path really behave this way, and change them where they do not.

Waiting five real minutes in a test is not an option. So I set the counters to 4 minutes and 59 seconds with a period of 5, and the next tick rolls over and ends the period. This tests the rollover arithmetic directly, though the 2500 ms wait does not check that the write happens at the boundary and not one tick late. The counter is set directly rather than by advancing the clock because the tick is per second and the counters are plain globals. After the first write I read the file back with ReadRecordingFile. Because one sample was taken, m_lastIndex should be 1, and g_autoSaveMinutes should be back to 0. CRecordingStore is large, so the copy I read back goes on the heap.

For the failure case I point m_filePath at a directory that does not exist and end the period again. Exactly one message box should appear. Then I restore the good path, delete the file, and end another period. No file may appear and the box count must stay at 1. This proves auto-save really stops after a failure. Retrying every period would only stack modal error boxes over an acquisition nobody is watching. It would also hide the fact that earlier periods were never saved. Whether choosing a file again should re-arm auto-save is a separate question. It probably should, but this test does not cover it.

The timeouts only bound the waits: 2500 ms for each write or message to show up, and 1500 ms of idle events to give a write time to happen if auto-save had not stopped. The test needs cstdio for snprintf into the fixed m_filePath buffer, filesystem for exists and remove, and the recording-file header for the reader.